When the Dest tree has a folder where users other than its owner may create names, an existing subfolder there that belongs to some third user is adopted and filled anyway. It should be used only when its Source folder's owner owns it; otherwise that folder, and everything below it, should fail.

Today the `Folder` struct marks a Dest folder only as created or unfinished, plus the Source-side `otherMount`. `FileSystem::OpenDest` opens an existing folder and the walk writes into it, whoever owns it. Where the folder above lets others make names, a different user could have made that folder before the run reached its Source folder. The Dest owner alone cannot settle this, because the owner it must match is the Source folder's, and that is known only once the Source folder is opened with attributes.

So I add an `ownerInDoubt` flag that `OpenDest` sets, and a separate `CheckOwner` hook that runs after `OpenSource`. It defaults to success, so a file system that never raises the flag is unaffected. The flag is set only when the folder above is one the run found and others may make names in it. A folder the run made stays closed to others until its walk is through, and the root has no folder above, so neither raises it. The flag counts group or other write even when the sticky bit is set, unlike `OthersMayWrite`. It is also not raised when the owner is the process or the owner of the folder above.

The walk has to ask for Source attributes whenever the owner is in doubt, even when `GetsAttributes` is false. A failure reports `ESTALE` during `openFolder`, and the entries below then count as failed.

Tests should cover these cases:
- A 0777 parent with a third user's folder and a non-matching Source owner fails.
- The same parent with a matching Source owner succeeds.
- A 1777 parent is still checked.
- A 0755 parent skips the check.